On a 16-colour terminal every pastel in our palette collapses to silver, so the program's good, bad and warning colours look identical. Light green (151), light red (174) and light yellow (186) all render as plain silver, and so do the soft blues and purples. Colour stops carrying meaning exactly where users have the fewest colours to spare. When reduced to 16 colours, a palette entry should keep its hue: green stays green, red stays red, yellow stays yellow, with the bright variant for light shades. Greys should still become black, grey, silver or white.

Today `nearestBasic` takes the palette RGB of the index and scans the 16 basic colours for the smallest squared RGB distance, with the lower index winning a tie so that 0–15 map to themselves. That rule is the problem. A desaturated light colour sits closer in plain RGB to silver than to any saturated basic colour, so 151, 174, 186, 110, 146, 109 and 139 all fold to silver (code 37), and 108 folds to grey (90). The comment above the function even calls this intended behaviour, but it erases the good/bad/warning distinction.

I could try weighting the distance or using a perceptual space, but any nearest-neighbour search against the 16 saturated basics keeps the same pull toward the neutrals. Classifying by hue is more direct. I compute max, min and chroma. If chroma is under 30, the entry counts as a grey and I pick black, grey, silver or white by thresholds on max: below 60, below 160, below 224, otherwise white. Otherwise I compute the hue in degrees, round it to one of six sextants and map that to maroon, olive, green, teal, navy or purple. I take the bright variant when max is at least 200. Indices below 16 now return early instead of relying on the tie rule. The red branch needs a modulo 360 so negative hues wrap, and sextant rounding must wrap 330° and above back to red.

The tests have to move with this. In the fold table, 151 becomes 92, 174 becomes 91, 186 becomes 93, 110 and 146 become 94, 109 becomes 36, 139 becomes 35 and 108 becomes 32. Greys like 243, 245 and 250 and the saturated and basic entries should keep their old codes. The bold-plus-151 sequence under ansi16 becomes `1;92`. I also need to rewrite the comment above the fold test to describe hue being kept.